Updating or deleting a record can produce a WHERE clause that does not name exactly the record's row. A key field with no store text is silently dropped, so the statement can hit rows the key does not name. An empty key value probably becomes a comparison with NULL, which matches nothing. UPDATE and DELETE should find exactly that row, or refuse with a clear error.

Today PrepareUpdatedRec and PrepareDeletedRec build the WHERE part with KeyString, using the old values, every key field, and " and " as the separator. KeyString leaves out fields that have no store text, such as graphics, unknown types and memos that reference an empty value. That is right for SET lists, but in a key it widens the match. It writes every field as "name=literal", so an empty value probably comes out as "=NULL" and matches no row. I'll let the new KeyCondition in the literals file build the condition instead. It uses the undo copy's values, writes "name IS NULL" for empty values, and throws EDatabaseError with sessionmsg::kKeyFieldNotWritable when a key field is missing or has no text. I'm not adding an option to KeyString: that would make the SET path more complicated. With this, the kKeySeparator constant goes away here.

Because the condition can now throw, the update path checks for an empty SET first. A record with nothing updatable returns an empty statement and never reaches the throwing key check. Tests should cover: an empty key value giving IS NULL, a key field with no store text raising the named error on both UPDATE and DELETE, no updatable change returning empty without throwing, and the condition using the pre-change values.